Turning a loop file's stored general info into loop settings is split up today. A static helper on CLoopSettings clamps length and time signature, and each caller sets preview tempo and preview flag by hand. The LUX2 info path also copies each general-info field separately. The mapping should live in one place, keyed on the stored general info, so readers can't drift apart.

Right now CLoopSettings::FromStoredLength takes four loose ints (bars, beats, numerator, denominator) and clamps each into kBarsRange, kBeatsRange or kTimeSignatureRange. CQuilletFile::ReadSettings then calls SetPreviewTempo and SetPreviewOn itself from glob.fTempo and glob.fPreviewOn. So the full translation from stored info to loop settings is split between the engine class and the file reader. The engine class also knows a file-format concept, "stored length", that doesn't belong to it.

Other files now share a general-info struct, SLoopFileGeneralInfo, with fPreviewTempo in place of fTempo. Because of that, I can move the whole mapping next to SLoopFileSettings, taking that struct whole. I'll drop FromStoredLength from the .cpp and its declaration from the header, and leave ClampPreviewTempo alone. A test should check that out-of-range bars, beats and signature values get clamped, and that preview tempo and flag carry through unchanged. Whether SetPreviewTempo clamps by itself still needs a look. Other callers of FromStoredLength, if there are any, also need a check.